The pixel prefetch routine tests every index against the outside marker before issuing a prefetch. On scattered index lists, with outside entries mixed in at random, that per-pixel test can mispredict and cost more than the prefetch saves. I want the prefetch loop to run without data-dependent branching. I also want the comment about prefetching result bytes to say what it means, because it currently states the opposite.

Today prefetchPixels, on SSE2 builds, first touches every 64-byte line of the output and its last byte. It then walks the index array and issues _mm_prefetch for each pixel, but only when index[k] is not outsideIndex. That condition depends on the data. When outside pixels are scattered unpredictably, the branch probably mispredicts often, and a prefetch loop exists only to save time. I'd rather map an outside index to pixel 0 with a select the compiler can turn into a conditional move, and always issue the prefetch. Pixel 0 is a real, valid address in the buffer, and it stays hot after the first hit, so extra requests for it cost almost nothing. Prefetching an out-of-range address would be harmless anyway, but computing it from the sentinel could overflow the pointer arithmetic, so clamping to 0 is cleaner.

The output-prefetch comment is missing a "not". A store to a line that is not in cache is the one that waits. Correctness doesn't change, since this only issues hints and the fetch path does the real work. A test can only check that fetched results are unchanged for index lists that mix in outsideIndex.